The benchmark systems can only be solved by reading their cells through a callback. Benchmarks and tests should also be able to solve each system from a ready table of cell texts, optionally recording the steps. This lets that path be measured and compared with the callback path.

Today the header for the benchmark systems offers one Risolvi. It sets M and N on the state and hands CalcolaEsito a lambda that returns sis.Cella(i, j), so every cell read is an indirect call that returns a copied string. Modulo now seems to have a CalcolaEsito overload that takes a Modulo::TestiCelle table of views and an optional step vector. I want the systems to feed that overload too, so the benchmarks can time "CalcolaEsitoCelle" and the step-recording variants next to the callback path, and so "LetturaViste" can time reading the cells from a table.

I add Sistema::Viste(), which fills a table indexed from 1 over i up to m and j up to n+1 so that it matches Cella. The views point into the strings in celle, so the Sistema has to outlive the table. The statics returned by Sistemi9x9 and the others do. The benchmark builds the table once, in the lambda capture, so the cost of building it stays out of the timing.

I also add a second Risolvi overload taking the table and a defaulted passi pointer. It still sets M and N, the same as the existing overload. I keep the old overload rather than replace it, because the comparison between the two paths is the whole point.

A test should check that both overloads give the same Esito and the same state.